`verify --truth` opens whatever path it is given and reads it all. A device such as /dev/zero, a directory or a huge file is not rejected up front. A bad truth file should be refused clearly, with exit code 2 and a message saying what is wrong, before it uses up memory.

Today ScoreAgainstTruth takes the truth path itself. Through ReadTruth it opens the path with an ifstream and reads it line by line with getline. It parses each line with nlohmann::json and throws std::runtime_error naming the line. Nothing limits what gets read. A character device never ends and a very large file is taken in whole. Also, the truth format is parsed here, though the generator that writes the truth probably has its own reader. I want scoring to depend only on the parsed entries. ScoreAgainstTruth will take a vector of TruthEntry from generator/fault_truth_reader.h. The verify command reads the file with ReadGivenFile capped at kMaxFaultTruthBytes, which reports "not a regular file" or the OS error. It parses with ParseFaultTruth and throws std::invalid_argument. That catch now takes invalid_argument instead of runtime_error, so ParseFaultTruth probably needs to throw that type too; I still need to check.

In the header, the include changes and the comment about throwing and reading goes away. Explains switches to TruthEntry. This relies on TruthEntry keeping file, kind and first_quarter. The TruthScore tests pass parsed entries instead of writing a scratch file. A verify test covers the rejections. /dev/zero and a directory given as the truth give exit 2 with the read error, and the good day file is still reported OK. Day files are covered too: a day file exactly at kMaxDayFileBytes is accepted, and one byte over is refused as larger than 1 MiB.